When the CLI runner test checks the error printed for a run with no settings file and no port, a mismatch prints a bare position number, with the stderr text only as an appended note. The check should read as a plain "starts with" expectation whose failure report shows the expected prefix next to the actual output.

The check on `bare.Err()` in `RunsThatEndByThemselvesGiveTheirStatusAndSayWhy` uses `rfind(prefix, 0)` compared against `0u`, then streams `bare.Err()` so a failure shows something. The intent is "stderr begins with this message", but the assertion is written as arithmetic. On failure, EXPECT_EQ reports only a position such as npos against 0, and the prefix itself never appears in the output. I want a matcher that states the intent and reports both strings on its own.

`testing::StartsWith` inside `EXPECT_THAT` does this. It also makes the trailing `<< bare.Err()` unnecessary, because the matcher already prints the actual value. That means adding `<gmock/gmock.h>` to the includes. The build target probably needs to link gmock, which is worth checking. The expected text stays the same: the settings-file path from `dir.File("qelvor.ini")`, the advice to name the port, and the `--serial DEVICE` example. The match still counts only as a prefix, so anything stderr prints after that text is still allowed. The exit status check of 2 does not change.